The text export tests check the output of a standalone text renderer, but the program itself writes exports through the chunked table renderer. The tests should check the bytes the program actually writes, so that they still hold when the separate per-format render path goes away.

Right now the text export tests call TextExport::render on table.snapshot() and compare the result with the stored export_small.txt. They also split the result into lines to check the row numbering. The program writes its files through renderTable, which produces chunks for a given ExportFormat. So these tests cover a path the program does not use. If TextExport goes away, or drifts from the chunked renderer, they either stop building or pass without proving anything.

The shared ExportSampleTable.h header now has an exportFile helper. It runs renderTable with a CancelToken that is never cancelled and joins the chunks. I'll use that in both tests in place of TextExport::render and drop the TextExport include. What the tests assert stays the same. The small table has to match the stored file byte for byte. Each line has to carry its table row number, and the file has to end with "\r\n". Running them this way also tests the joins between chunks against the stored file.